In filter and computed-field expressions, arithmetic on a missing number does not stay missing. With a missing DP, expressions such as "DP * 2 + 1", "-DP", "DP % 2" or "QUAL / DP" treat the missing-value sentinel as an ordinary number and give a plausible-looking value that nobody can tell apart from real data. Orderings are already false for a missing number, and "==" already matches INT_NA and FLOAT_NA. Arithmetic should behave the same way: "+", "-", "*", "/", "^", "%" and unary minus should give INT_NA or FLOAT_NA when any operand is missing, so that the missing value carries through.

Today the vocabulary replaces the comparison operators through replaceOperator so that orderings are false for a missing number. The arithmetic operators are still the parser library's own. The only arithmetic I define is modulo, and it checks the types and division by zero but not missingness. So ExprValues::kIntNa or kFloatNa goes into the operation as a plain number, and the result is some arbitrary value that no longer equals the NA constant. A later "== INT_NA" check, or an ordering meant to be false for missing data, then quietly gives the wrong answer.

For modulo the fix is local. Before the integer and float branches I check ExprValues::isMissingNumber on both operands. If either is missing, the result is kIntNa when both operands have type 'i', and kFloatNa otherwise. For "+", "-", "*", "/", "^" I could reimplement each one with the existing replaceOperator and a callback, the way the comparisons are done. That would throw away the library's own handling of types and shapes, and I would have to repeat precedences and descriptions. I would rather wrap the library classes. A small template derives from mup::OprtAdd, OprtSub, OprtMul, OprtDiv and OprtPow and overrides Eval. It scans the arguments for a missing number and, if there is none, forwards to the library's Eval unchanged. Clone must also be overridden so that copies keep the wrapper. Registration removes the existing operator by its GetIdent and defines the wrapped one, so names and precedence come from the library class itself. The sign is an infix operator, so it goes through RemoveInfixOprt and DefineInfixOprt with the same wrapper around OprtSign. These classes need mpOprtNonCmplx.h.

The result type follows the same rule everywhere: all-integer operands give kIntNa, and anything else gives kFloatNa. One edge is integer division. The library may return a float for int / int, while a missing operand here gives INT_NA. I should probably look at what OprtDiv does, but a consistent NA is what matters most. Non-missing evaluation must be exactly as before, and division by zero in "%" still fails with its message.

The header comment for ExprVocabulary should say that arithmetic, including the sign, with a missing number gives a missing number. The test should pin down, with missing inputs, "QUAL / DP == FLOAT_NA", "-DP == INT_NA", "DP % 2 == INT_NA" and a chained "DP * 2 + 1 == INT_NA". With real inputs, it should check that a quotient falls in its expected range and that "-DP == 0 - 12" holds, so the wrapper is shown not to disturb ordinary values.